Operators of the seismic monitor have no way to tell from the main window which channels have gone silent, are running late, or are sending flat data. Add a per-channel health view under the View menu, and make its thresholds persist with the other stored settings, so that failing channels can be spotted without studying every trace.

The View menu currently ends with the three colour commands: Labels Color, Axes Color and Background Color. The main-window tests pin both the menu layout string and the number of hovered entries, which is 32 commands plus 3 submenu entries. The settings round-trip test expects 23 stored keys between the group header and the trailing line. I am adding a "Channel &Health..." command after a separator at the end of the View menu, wired to a ShowHealth handler. I am also adding four thresholds to the saved settings: HealthSilentSeconds, HealthLateSeconds, HealthFlatSeconds and HealthFlatCounts. They live on the catalogue so that per-packet health tracking can read them.

The tests then need three changes. The menu description string gains the separator and the new entry. The hover count rises to 33 + 3, since this is one more command and not a new submenu. The stored line count becomes 1 + 27 + 1. The round-trip through ReadStoredSettings should bring the thresholds back, and each one is clamped to be at least 0. It is probably worth checking the explicit key list in that test as well, and adding the health keys to it later so the count is not the only guard.